The test helper that finds Debian's libfaketime returns whichever copy it finds first under the library directory. On a machine with several architectures installed it can pick the wrong one. An emulated arm64 logger then gets a library it cannot load. The helper should return the libfaketime that matches the test's own architecture, or nothing if that one is not installed.

Right now fakeTimeLibrary lists every directory under /usr/lib and also tries /usr/lib itself. For each one it checks for faketime/libfaketime.so.1 and returns the first hit. The order follows QDir::entryList, which sorts by name, so with multiarch, where amd64 and arm64 copies can both be present, the result is the alphabetically first copy, not the one for the test's architecture. The programs the test starts share the test's architecture. When the test runs as arm64 under emulation, the preload has to be the arm64 build. Any other build is wrong, even if it exists.

So I'll build the path from a single multiarch triplet and return it only if the file exists. The triplet comes from a BROLANT_LIBRARY_ARCHITECTURE string macro, which the build system has to define from the target's library architecture. That setup still needs checking in the build files. I'm dropping the scan entirely, including the bare /usr/lib fallback, rather than sorting it by preference. A mismatched library is worse than none, because an empty result lets the test skip. A test should confirm that the returned path contains the target triplet, or that it is empty when only other architectures have the library installed.